Menu and control items are addressed today by a bare name string, and the window they belong to is passed separately. So a call such as running a command, finding one, opening a menu or asking whether an item is enabled can pair a name with the wrong window. A name that belongs to no window, or a typo, passes silently until run time. Items should instead be addressed as one thing that already carries its window. A name that no window declares should then be caught, and the notes-pad tests should address their items that way.

The notes tests reach the pad's items through calls like run_command(p, P, N(item), inputs), find_command(P, N("N5")), open_menu(p, P, N("PopupMenu1")) and p.notes.items.enabled(N("N1")). In the first three, the window P and the name are two separate arguments. Only the window ties the name to the notes pad, and enabled() gets no window at all. The registry lookups, command running and the item state store have been moving to one item identifier that holds both window and name. In the other tests I can already see N(window, name), menu_rows(menu) taking an ItemId, and enum items such as MainItem::BitBtn4. These test calls therefore have to follow.

Here I use the two-argument N(P, "...") form, which builds the pad's item directly. It keeps run_in_pad's signature the same, a const char* item plus inputs, so the callers in this file don't change. The other option is a typed enum for the notes window, like the MainItem values used elsewhere. But these tests name items as strings throughout, and N(P, ...) keeps them readable and close to the menu names the program itself uses. I still need to check that N(P, name) resolves only names the notes window declares. Probably it fails loudly on an unknown name rather than building an empty id, and the registry test elsewhere that compares declared items against rows should cover that.

The behaviour these tests pin down stays the same. Clearing asks with the exact prompt, "No" keeps the text, and "Yes" empties it. With an empty pad the menu offers neither N1 (export) nor N5 (clear), and both come back once text exists. The export's first input is a SaveFile with an empty filter and an empty proposal. The close helper keeps running FormClose through run_in_pad. Nothing else in the file should need a window argument beside an item, and I'll scan the rest of it for leftover three-argument calls.